When a cue's start time is typed by hand in a form that doesn't follow the project timecode's rules, the sequence editor still reads it some way, but nothing in the cue table tells the user how. The start cell's tooltip should explain how the entered start is being read. This matters most now that drop-frame style text with semicolons can be typed in.

Right now `_colour_cue_rows` loops over the first three columns of each cue row. It paints flagged (overlapped) rows pink and sets their tooltip to `cue_flag_tooltip(reason_text)`. Unflagged rows get an empty tooltip. The catch is that `_fill_cue_row` is going to put a start warning on the start cell's tooltip, and the colouring pass then overwrites every cell's tooltip. So that warning would be wiped on the next recolour, or, on a flagged row, replaced by the overlap text.

My fix is to compute the start warning once per row with `cue_start_warning(entry, editor_timecode(*settings_))`. I pass the project's timecode format, not just the frame rate, to match how the rest of the editor now reads starts. Then I build the tooltip as a string: the overlap text if the row is flagged, plus the start warning appended only for column 1, with a newline between them when both are present. The other columns keep today's behaviour. A test should check that an unflagged row keeps the warning, that a flagged row shows both lines, and that clean starts get no tooltip.